In the compact synth build, every voice renders in place in the mix, one after another. Its filter recursions therefore run one voice at a time, even for voices that depend on nothing else in the frame. The full build already renders those voices before the mix. The compact build should do the same: voices that read no aux bus render ahead, and their filters advance together stage by stage. The mix then ramps, pans and adds them in voice order, so every sum matches one-voice-at-a-time rendering. The compact build's code size must stay small.

Today the compact `Voice::renderMono` runs one voice start to finish. It renders the oscillators. For a parallel voice it runs `filter2` into the shared `voiceBus2`, runs `filter1` in place, and mixes the two with their gains. Otherwise it runs `filter1` if `serial()`, then the last filter. When distortion passes through, the last filter is fused with the DC filter through `renderThenDc`. Otherwise distortion and DC run after the last filter. In the engine, `renderVoicesAhead` is compiled out for the compact build, so each voice's recursions only ever run alone. Independent voices could have their filter steps run side by side.

I'll keep the per-voice stage order exactly and regroup only by stage across voices. The loop over voices first renders oscillators. It queues each non-parallel voice's first filter, if serial, into one batch of filter jobs, and its last filter into a second batch. The DC filter is attached to the last-filter job when distortion passes through, which keeps the fusion `renderThenDc` gave. I run the first batch, then the second. A final pass applies distortion and DC to voices whose distortion is active. Parallel voices can't join the batches because they all use the single `voiceBus2` scratch, so I finish each of them inline as they come up. A single filter's `render` can go through the same multi-job pass with one job, which lets the player carry the mode steps once. `renderThenDc` then has no callers and goes away, along with the header's dependency on the DC filter.

The job arrays are sized to `MAX_FILTER_JOBS`, while the engine can pass up to `VOICE_COUNT` voices. I need to confirm `MAX_FILTER_JOBS` is at least that, or I risk overrunning the arrays. The lone-filter path keeps the early return for a bypassed filter rendering in place. The batched path queues the serial `filter1` regardless of mode, so the group renderer probably has to handle bypass itself. Voices that read aux still render in the mix through `renderMono`, which becomes a one-voice call into the group routine.

In the engine, the compact build now calls `renderVoicesAhead`. It marks voices with a channel and no aux reads, and renders them in a group into `voiceOutput`. Compact `voiceOutput` holds mono, so the compact `addAhead` must apply the voice's ramp and pan via `addToChannel` rather than add stereo terms. A test should render mixes of routings and distortion settings, including parallel, serial, bypassed and aux-reading voices. It should check that the compact output is bit-identical to rendering each voice alone.